Importing an NCI toolpath file takes every coordinate as given. A program with points far outside the drawing's limit, or with numbers that are not usable, still goes into the layer. The drawing then ends up with extents it cannot show properly. NCI import should refuse such a file as a whole, report which values were out of range using the same message the other importers give, and leave the current layer and its work file untouched. A partial or silently clipped path is not an acceptable result.

Today `TNciReader::Emit` pushes every record it builds straight into `records`. `ConvertNciToPath` then saves them with `drawing::SavePathRecords`, and `ReadNciIntoLayer` appends the work file to the layer whenever `opened` is true. Nothing compares x, y or z against the drawing's limit. An arc or line with huge coordinates flows straight into the layer. The SOR, APT, HPGL and ASCII point importers are all getting a shared refused-values check from `drawing/import_limits.hpp`, and NCI should behave the same way.

I'll give the reader a `drawing::TRefusedValues refused` member and call `Check(r.x, r.y, r.z)` at the top of `Emit`. A point that fails is dropped before any object bookkeeping, so the 3D `CloseObject` logic never sees it. I check in `Emit` rather than in each parser (lines, arcs) because every record passes through there. After `Run`, `ConvertNciToPath` copies the tally into the result and returns before `SavePathRecords` if anything was refused. That way no work file is written for a refused program. `ReadNciIntoLayer` keeps its unreadable-file branch first, then shows `drawing::ShowRefusedValues` and returns false without appending. The result struct needs a `refused` field, which probably has to be added in its header, and any other callers of `ConvertNciToPath` still need a look to make sure they honour it.

Tests should cover several cases. A file with one coordinate past the limit should yield `Any()` true, write no work file, and leave the layer unchanged. A normal file should import exactly as before. An out-of-range point inside a 3D object should not leave a half-closed object behind.